The driver details page builds its Male/Female radio buttons by hand. It has its own code to load the stored sex, save it when the focus leaves the buttons, and watch for that focus change. Every other field on the page is declared as a row and handled by the field binder. Sex is the odd one out: it is missed by the binder's generic loading, saving and change checks. We want a radio-button choice to be declarable as an ordinary field row, backed by a list property, so sex and any later choices work like every other field.

Today the row value code knows how to compare, store and load Text, Number, Date and YesNo rows. Each one has its own switch case in RowDiffersFromStored, StoreRowValue and LoadRowValue. The sex field sits outside all of this. TDriverDetailsPage::AddSex creates two QRadioButtons in a panel and installs a private TLeaveWatcher. LoadDetails checks Male when the stored Id::Sex list value is Code::Male and Female otherwise. MaleRadioButtonExit writes Code::Male or Code::Female, but does nothing when neither button is checked. Because the binder never sees this field, its generic "has this changed" and store-all paths skip it.

The fix is a Choice kind. The binder builds the panel from the row's Choices, marks it with a "qmChoice" property, and exposes its buttons through ChoiceButtons. In this file I need three new cases that work on the panel through that accessor. A button and its code are paired by position: button i goes with row.Choices[i]. I bound each loop by the smaller of the button count and the choice count, so a mismatch cannot index past either list. I could instead tag each button with its code as a property. But the binder already creates the buttons in Choices order, and indexing keeps the mapping in one place. It does rely on findChildren returning direct children in creation order, which probably holds but deserves a check.

The edge cases must keep the old page behaviour. CheckedCode returns 0 when nothing is checked, which is why a choice code must never be 0. StoreRowValue then returns false without writing, just as MaleRadioButtonExit returned early. On load, a stored code that matches no button checks the last button. With Male first and Female last, this reproduces the old "Male if Code::Male, else Female". CheckCode does nothing when the panel has no buttons. RowDiffersFromStored compares the checked code, or 0, against GetListValue. So a panel with nothing checked differs from any non-zero stored value, which matches how the other kinds compare. The page then replaces AddSex, the watcher, the load lines and MaleRadioButtonExit with a SexChoices row. TLeaveWatcher moves into the binder so leaving the buttons still triggers the store.

A test should cover these cases. Loading Code::Male checks the first button and Code::Female the second. Loading an unknown code, or 0, checks the last button. Storing with nothing checked writes nothing and returns false. Storing after checking Female writes Code::Female. The differs check flips when the checked button stops matching the stored value. It should also confirm that tabbing out of the buttons still stores the choice.